The diagram editor's compass heading button lacks a test. Choosing a heading in its "Compass Heading" dialog should update the orientation label at once and be saved to the row's Orientation field when the form closes. Without a test, that path could break unnoticed.

The existing OrientationCyclesAndModeToggles test covers cycling the orientation and checks that "No Clue" ends up in the stored Orientation field after FormClose. Nothing drives BtnOrient, which opens a modal picker. I can use the form's RunModal hook to stand in for the user. Inside it, I dynamic_cast the dialog to TForm_MTOrient, so a wrong dialog type throws and fails the test. I also check its window title is "Compass Heading", pick row 3 of ListBox1 (East), and return Accepted. The test needs QListWidget included for setCurrentRow.

The test should pin down two things. OrientLabel must read "East" right after the click, before closing. Then, after FormClose, the Orientation field in the row must be "East", which shows the choice is posted and not only displayed. A cancelled dialog is a separate case that this test does not cover.